When the serial converter disappears, for example because it is unplugged or the USB hub resets, the program does not reconnect when the converter returns, and the user has to connect by hand. Users want an option on the connection settings to wait for the converter and reconnect once it is back under the same name. The option's caption and hint must exist in both Polish and English.

BuildTexts returns the table of translated strings. Each entry holds a control name, a property (caption or hint) and a Polish and an English text. It already appends groups of entries one after another, such as the register-name block. The settings page is about to get a new check box, CheckB_ReconnectOnReturn, next to the auto-connect box. It looks up its caption and hint by that control name, so the table needs a caption entry and a hint entry under exactly that name. Otherwise the control probably shows no text or a fallback.

I keep to the existing style and append a separate small vector with its own comment, not mixing it into the earlier groups. The hint should say when the waiting starts: the converter goes away through unplugging or a hub reset. It should also say the program reconnects only when the converter comes back under the same name, because a different port name is not picked up. A test should check that both properties exist for the name and that the Polish and English texts are not empty.